The command-line side of the program always speaks English. It ignores the user's locale for the --help summary, the descriptions of --help and --version, the "takes no value" error, the hint to run --help, and the message shown when no display can be opened. The toolkit's own options already appear in the user's language because the locale is set, so under a translated locale the help text comes out half translated. Every text the program prints at the command line should be translatable and should appear in the locale's language, the same as the window's texts.

Today app_read_command_line calls runtime_set_locale so that the toolkit's option texts and messages follow the user's language. Our own strings are plain literals, though. That covers the APP_OPTIONS descriptions, the summary given to g_option_context_set_summary, the format of the error we build with g_set_error when a flag is given a value, the fprintf that points at --help, and the no-display message. GOption only translates option descriptions and summaries through a translation domain, and we never set one. Our own catalog is also not bound at this point, because this path runs before app_startup, if it runs at all.

The window code is already moving to translated texts through app/app_text.h. That header provides the _(), N_() and U_() macros, APP_TEXT_DOMAIN, and app_bind_text_domain, which app_startup calls right after runtime_set_locale. I'll use the same header here and call app_bind_text_domain right after runtime_set_locale, so the catalog is ready before anything is printed. Binding it twice, once here and once in app_startup, probably does no harm, but app_bind_text_domain should still get a look to be sure a second call is harmless.

The option entries live in a static array, and the summary is handed to GOption as is. I can't call gettext at array initialisation, and I don't want the strings translated twice. So those strings get N_() to mark them for extraction only, and GOption does the lookup itself. For that it needs both g_option_context_set_translation_domain, which covers the summary, and g_option_group_set_translation_domain on the main group, which covers the entry descriptions. The context's domain does not reach a group created separately with g_option_group_new. The strings we format ourselves get _() at the call: the g_set_error format, the fprintf format that points at --help, and the no-display message.

The conversions %s in those format strings must stay in order, because translators will reorder words around them. The "Run '%s --help'" text keeps its embedded newlines. The no-display line keeps "%s: %s\n" untranslated and translates only the message. The words DISPLAY, WAYLAND_DISPLAY and --display must survive translation, and a TRANSLATORS note would help there. The extraction keyword list also needs to include N_ and U_, which I should check in the po tooling.

To test this, run the program under a locale whose catalog exists and check that --help shows our summary and option descriptions translated next to the toolkit's. Check also that "--version=x" prints the translated "takes no value" error and hint. Under the C locale the output should stay byte-for-byte the English it is today.